The uninstaller treats its programs as part of the system package and leaves removal to the package manager, even when those copies were not installed by that package, for example copies under /usr/local/bin. It should defer to the package manager only when the package's own file list names the program. Any other copy should be removed by the uninstaller itself.

Today the choice comes down to Places::systemWide, a plain flag meaning the programs belong to the system package. Nothing checks that claim against what dpkg actually installed. I want a check that reads dpkg's list of the package's files, which defaults to /var/lib/dpkg/info/kestro.list, and answers whether a given program path is on it. It reads the file with ReadTextFile and returns false if the file can't be read, because without a package list there is nothing to defer to. The program path goes through lexically_normal first, so forms like /usr/bin/../bin/x still match.

The comparison has to be a whole line, walking the file newline by newline. A substring or prefix search would let kestro-uninstal match kestro-uninstall, and would let a /usr/local path count as owned. The last line may have no trailing newline. The test should pin down an exact match, a normalized path, a different directory, a truncated name and a missing list. Where systemWide gets set probably needs a look, so that it starts using this check.